The triangle intersector tests are more brittle and wordy than they need to be. They reach into the triangle-mesh cache's key bookkeeping, which that cache's own tests already cover. They parse the group dump into separate fields with number conversion that throws on an unexpected line. They repeat relocation checks that belong with the group entry. I want the suite trimmed so each test pins only the intersector's own observable behaviour: group numbering, pretransform versus shared cached mesh, cache eviction, bounding-box replacement and empty-group answers. Changes to cache internals or dump formatting detail should then no longer break it.

Today the test file pulls in `Mesh2TriangleMeshCache::KeyManager` and a `keyOf` helper. The eviction test uses them to check that re-adding a mesh after eviction keeps its `KEY_INTERSECTOR` key and advances `peekNext()` by exactly one. That is a property of the cache and key manager, not of the intersector. The cache's own tests already exercise one key per mesh and slot. Here the intersector only needs to show that the cache size goes from one to zero after a drain that executed a command, back to one on re-adding, and that the ray distance is still right. So I drop the key checks, the alias and the helper.

`dumpOf` currently splits each line of `dumpGroup` into a `Dumped` struct of trafo sizes and mesh addresses. It uses `find` plus `stoul`, so a line without the expected markers makes `substr` go out of range or `stoul` throw instead of failing cleanly. I replace this with a plain vector of the text after "mTrafo size = ". Each entry then carries the matrix count and the mesh address together. Two small entries must differ, and two large entries must be identical, meaning same count and same shared mesh. The first three characters of the first and third entries must read "0, " and "1, ". I add an `ASSERT_EQ` on the size so indexing four entries cannot run off the end. This check assumes a single-digit count followed by ", ", which holds for the counts these tests produce. It is also somewhat weaker than before: the second entry's count is no longer pinned on its own, only its difference from the first.

The numbering test's three separate `EXPECT_EQ`s fold into one vector comparison against {1, 2, 1}, so a failure shows all three numbers at once.

I take relocation out of the bounding-box test and delete `RelocationMovesPretransformedAndCachedEntries`. A comment on the box test will say that moving the box with the group is checked on the group entry itself. I still need to make sure that coverage really exists wherever the group entry is tested, probably in its own test file. Without it, relocation of both pretransformed and cached entries would lose coverage. The box test keeps its core claims. A second box replaces the first, which lies outside the view, so both the partial and the fully-inside `intersects` succeed. Disposing an unused group leaves the real one intact after `processQueue`.

The unknown-group test can go through `distanceDown` instead of calling `getDistanceToGroup` with locals. With no command yet the result should stay at -1, which probably relies on the helper seeding its distance with -1 and returning it untouched when nothing is written. I should confirm that before relying on it. After `setOABBox` it becomes `FLOAT_MAX`, matching the helper's miss convention. I lose the explicit check that the normal stays untouched, which I accept as an internal output detail. `snap` writing nothing and `intersects` turning true once a box exists both remain.

I rename the two tests whose titles promised relocation or "only the distance", so the names match what they check. The sibling test files for the picker, mesh-data conversion and the cache are being simplified in the same spirit. I should make sure none of them drops the key-manager coverage I am relying on here. After the edits I rerun the whole suite to confirm everything compiles without the removed alias and helper.